When the chat window opens beside the table, its phrase buttons often show cut-off phrases even though there is plenty of free screen to the table's right. The window only takes the width its other controls want, and ignores how wide the phrases are. It should widen so that every phrase shows whole, up to the room beside the table, and stay narrow when the phrases are short. When it does fill that room, its frame must end exactly at the screen's right edge and not spill past it by a border.

Each phrase button has a horizontal size policy of Ignored, so a long phrase is cut on its button instead of widening the window past the screen. Layouts do not count the text width of Ignored widgets, so the window's sizeHint says nothing about the phrases. FitToScreen takes the larger of the current width and sizeHint().width() as the natural width and caps it at the room beside the table. That cap is never the limit for phrases, because the natural width never includes them. The phrases end up cut even on a wide screen with the table pushed to the left.

I could drop the Ignored policy, but that brings back the problem the policy was added for: long phrases would push the window wider than the screen. Instead I keep the policy and compute the phrase width myself. I add it as a third term to the natural width, and the existing cap to "most" still bounds the result. Each PhraseButton can report the width it needs to show its full phrase. It builds a style option with initStyleOption, puts phrase_ in as the text (the displayed text is probably the elided one), measures the phrase with fontMetrics using Qt::TextShowMnemonic, and asks the style for the CT_PushButton size. Since the grid gives equal stretch to every column, the window needs the widest button's width in each column. It also needs the spacing between columns and the left and right margins of the window's layout.

That needs the grid itself and the column count. I keep a pointer to the phrase grid as a member. I also replace the literal 4, which is currently used for both placement and column stretch, with a named column-count constant in the header, so the width sum and the layout cannot drift apart. horizontalSpacing() can return -1 when no spacing is set, so I clamp it at zero.

The placement in PlaceBesideTable has a related flaw that a wider window will expose. It puts the inside left at the table's frame right plus one plus a border. It then checks whether the inside left plus width() passes room.right(), and that check ignores the window's own right border. A window sized to fill the room beside the table would pass the check while its frame hangs a border past the screen. I will reason in terms of the frame's left edge instead. The frame spans the width plus a border on each side, so the test becomes frameLeft + width() + 2*border - 1 > room.right(). The fallback to the table's left side puts the frame at t.left() - width() - 2*border, clamped to room.left(), which gives the same inside position as before. Then I move to frameLeft + border. With FitToScreen's "beside" computed as room.right() minus the table frame's right minus the frame allowance, a window at full width should end exactly on room.right(). I am assuming two borders equal that frame allowance, which probably holds for ordinary decorations.

Edge cases: if the table sits on the right, "most" still floors at a third of the screen, and placement falls back to the left of the table, never before room.left(). Short phrases make PhrasesWidth small, so the other terms win and nothing changes for them. The comment above FitToScreen should say that the natural width now includes whole phrases.

A test should scale for a large screen width, fill all phrases with long text, and push the table so that it ends a quarter of the way across the screen. After opening the chat, it checks that the chat's inside starts right of the table and its frame stays within the room. With long phrases the frame's right must equal room.right(). With short phrases such as "Ok" it must stay short of the edge, and every button must read "Ok" uncut.